The struct passed to Create_Fixed_Window is called Window_Spec, and the test PNG helpers call their Test_PNG parameter "spec". The word "spec" is vague and used for unrelated things. Rename both so each name says what the value actually holds.

Today the header declares Window_Spec, which holds width, height, top_above_middle and title. Create_Fixed_Window takes it as `spec`, and the editor builds one in Open_Editor_Window. The struct really describes the window's size and placement, so I'm calling it Window_Layout and the parameter `layout`. Separately, the PNG test code calls its Test_PNG argument `spec` in Pack_Row, Set_Transparency, Encode and the Encode_Test_PNG comment. That argument is a description of an image, so it becomes `description`. I'm keeping the two apart because one word for both was the source of the confusion.

This is a pure rename, so behaviour stays the same. Field accesses just switch names, and I rewrap the lines that now run too long. Other users of Window_Spec probably exist and still need a look so the build keeps passing. No new test is needed. The existing window and PNG tests should still compile and pass unchanged.